The test for fused Tanh layers in deep saturation and the per-kernel-set loop in EveryFusedKernelSetMatchesTheReference each build their own copy of the same saturating network. That covers the region where the kernels' tanh approximation is clamped. The two copies can drift apart: one might change its weight scale, seed or channel count and the other would not. Both tests should drive the same saturating model through the engine and compare it with the reference. Each should keep its own failure label so it is still clear which kernel set failed.

FusedTanhLayersMatchTheReferenceDeepInSaturation builds a "saturating" NetSpec from basicArray() with 16 channels. It makes a model whose weights are scaled well past the tanh table's range, runs 2000 samples in blocks of 64 after Reset at 48 kHz, and checks the result against RefNet. The loop in EveryFusedKernelSetMatchesTheReference repeats this inline for each available FusedKernelSet. It has its own ArraySpec, its own WaveNetWeightOptions (seed 9, weightScale 1.5, headScale 0.01) and its own testInput. These were probably kept in step by hand. Nothing ties them together, so a change to one leaves the other testing a different, maybe non-saturating, network.

I plan to move the whole scenario into a file-local helper in an anonymous namespace: building the spec and model, loading, resetting, running and comparing. The only parameter is the label passed to expectClose. The standalone test calls it with "saturating", which is what s.name gave before. The loop calls it with setName + ", saturating", so the failure text stays the same. The comment about weights five times the table's scale moves to the helper, since it now describes both uses. Passing the NetSpec or the weight options in would keep them apart, which is the problem I am fixing. A fixture would be heavier than one free function.

One thing to check is that the loop's kernel-set selection still applies when the helper loads its own model. The inline code called load itself too, so whatever makes the current set take effect in that loop should work the same way for the helper. I still want to confirm that the selection is not tied to a local variable the helper cannot see. The saturating ArraySpec declared before the loop is no longer used and goes away. The helper takes the label by const std::string&, which accepts both the literal and the concatenated name.

Coverage stays the same. Each available kernel set, and the default build, still has to match the reference when pre-activations sit deep in the clamped tanh region, at a block size of 64 with no extra block-size variation.